The meter bus dialog no longer validates anything before saving. There are no checks that the new-node and new-variable forms are complete, that a node ID is valid and unique, or that register addresses do not collide. This lets bad configurations be written silently. The dialog should run these checks again, show the user the reasons a check fails, and block the save when it does.

The dialog's validation entry points, Controllo_Dati_New_Nodo, Controllo_Dati_New_Var, Check_Node_ID, Check_Node_ID2 and Check_Registers, probably are still declared and called by the save handlers, yet they have no definitions here. The actual rules seem to live in the model's rules object, reached through m_model.rules(). That object returns a RuleVerdict with ok and messages, or a RegisterConflict with conflict and message. So I am writing thin wrappers and not putting the rule logic back into the widget. The node and var data wrappers collect the page values through nodePageValues or varPageValues, convert them with rulesNodePage or rulesVarPage, ask the rules, send any messages to showErrors, and return the verdict.

One catch is polarity. The node and var checks return ok, meaning true when the data is acceptable. Check_Registers returns true when there is a conflict, and it shows the single message only in that case. I keep that meaning so the existing callers still read it correctly, but the callers need a look to confirm what they expect. A test should check several things: an empty or duplicate node ID returns false and produces messages, valid input returns true without showing errors, the newvar flag is passed through, and overlapping registers return true with exactly one error shown.